When the clock starts, it does a number of slow things before its window ever reaches the screen. It registers the tray icon, writes the backup of the window's place to the stored settings, and opens the input sources, which have their own connections to the display and the compositor. All of this delays the first visible frame. The clock should appear as soon as possible. This work should happen only once the first frame has been shown, or after a short limit if the window is never painted. Everything else at start should behave as it does today.

Today `ClockApp::start()` does its work in this order. It shows the first reading and calls `taskbar.keepOff`. Then it adds the tray icon through `services_.tray.add` and calls `window_.show()`. Right after that it writes `XBackup`/`YBackup` through `settings_.write`, which is a disk write. It applies on-top, reads the idle options, starts `services_.activity.watch` and the `onAnswer` hook, calls `takePointerSight()`, and finally arms `secondTimer`. Only the tray, the settings write and the activity sources are costly, and only the tray and the activity sources touch other processes. None of them is needed to paint the clock. They sit in front of the event loop, so the first paint waits on them.

I keep the cheap, visible parts in `start()`: showing the window, on-top, the idle options and arming the second timer. The timer moves up so the first tick still comes from the event loop at once. The three deferred jobs go into a new `finishStart()`, which runs from an `afterFirstFrame` helper. That helper puts an event filter on the window. On the first `QEvent::Paint` it queues the call, so the call runs after the paint has been flushed and not inside it. I could have used a plain zero-delay single-shot timer. But that could still fire before the compositor gets the frame, so keying on the paint is closer to what I want. A window manager might keep the window unmapped, so there is also a fallback: a `QTimer::singleShot` of `kFirstFrameWaitMs`, set to 500 ms in the header. `runSoon` sets `call` to null once used, so the paint and the timeout cannot both run it. The filter object is parented to the app and deletes itself later, and the timer is bound to it as context, so a late timeout does nothing once it is gone.

One edge case: the app may shut down before the deferred call runs. `finishStart()` checks `shutDown_` and returns early, so no tray icon or watchers get installed on a dying app. The idle count now effectively begins at program start rather than when watching begins, and the comment should say so. The place backup is now read slightly later, but still before any user move is likely.

The tests need to change. `ClockAppTest` must pump events after `start()` until the fake tray reports `shown`, with a bounded wait, because the tray, settings and activity expectations now arrive asynchronously. Tests should pin down three things: the tray and backup appear after the event loop runs, the deferred work happens exactly once, and shutting down before the first frame skips it.